The printer's reader thread takes in everything the host sends, up to a large fixed buffer, whether the printer is online or not. A printer with its paper out or cover open therefore seems to swallow a whole job, and the host is never held back the way real hardware holds it. Offline, only a little read-ahead should be accepted, enough that real-time status queries still get through and are answered. A second problem is the silence that ends a job. It should count from when bytes actually come off the line, not from when the printer's thread gets around to taking them.

Today `InputPump` runs its own thread that reads the fd in chunks, paced by `Pacer`, and appends to `buffer_`. The thread blocks only once `buffer_` reaches the fixed `kMaxBuffered` of 16 MiB. `Take` copies the whole buffer into the caller's vector, clears it, and leaves `ready_` signalled only when the input has ended. Nothing else about the line is visible to the printer's thread: not whether more bytes are already queued in the kernel, nor when the last ones arrived.

That causes two problems. First, flow control is fixed. An offline printer keeps reading up to 16 MiB, so the host sees its data accepted. I want the cap to be settable, so the service can use a large read-ahead online and a few kilobytes offline. That is enough for the real-time queries to be parsed and answered while everything behind them waits on the line. Second, a job that ends by silence has no reliable idea of silence. Bytes may sit in the pump's buffer or the kernel's queue while the printer thread is busy, and that must not count as a quiet line.

I will keep the pump as it is and add a small set of controls. `SetLimit` replaces the constant in the wait predicate with `limit_`, starting at `kMaxBuffered`, and clamps it to at least 1 so the reader can always make progress. Since the predicate guarantees `buffer_.size() < limit_` under the lock, the reader can compute `room = limit_ - buffered` there without underflow. It then passes `min(chunk.size(), room)` to `pacer_.Allowance`, so a single read never overshoots a small offline limit by a whole chunk. `SetLimit` also notifies `space_` so that raising the limit wakes the reader. An alternative is to stop polling the ready fd while offline. That would leave the pump reading freely, though, and real-time queries would never be seen.

`Take` gains a `max` that defaults to everything, so existing callers behave as before. It removes only the first `max` bytes from the buffer. If anything remains, or the input has ended, it re-signals `ready_` so the printer thread comes back for the rest. After taking bytes it notifies `space_`, because draining part of the buffer frees room below a small limit.

For silence, `lastArrival_` is an atomic of steady-clock nanoseconds written only by the reader thread. `NoteArrival` runs once when poll reports the fd readable and before the read loop starts, and again after bytes are read, before they are stored. `Waiting` checks `buffer_` under the mutex and otherwise asks `FIONREAD` on the fd; an ioctl failure counts as nothing waiting. The intended order at the caller is `Waiting()` first, then `LastArrival()`. Any bytes that land between the two calls are then already stamped as arrived, so no gap remains. The service feeds this into the session's `LineActive` before it computes deadlines and before it flushes. It also applies the limit when it creates each pump, and probably switches the limit when the printer goes online or offline; that switching still needs a look.

Tests should pin down several behaviours. An offline printer answers the real-time status queries but not `GS r` or `GS I`, and holds the rest of the host's data instead of reading it. Once paper returns, what was held prints. A paced or slow line still produces a single job rather than one cut short by false silence. A partial `Take` leaves the ready fd readable until the buffer is empty.